In the palette form, selected text can be dragged out of the multi-line entry boxes but not out of the single-line entries or the read-only caption boxes. Users expect to drag text from any of these boxes the same way, for example into another form's text box.

When Form2 builds its entries, the multi-line ones are text edits, and those let a selection be dragged out. The single-line entries and the read-only captions are QLineEdit instances with no drag setting, and a QLineEdit does not start a drag unless it is told to. So the two kinds of box behave differently. The fix is to turn on setDragEnabled for both kinds of QLineEdit. The captions still need setAcceptDrops(false) so they only act as drag sources. There is a stale comment near the multi-line setup about drop sources. It no longer describes what the code does, so I'll drop it rather than expand it.

A test should go through every placed widget in the Design table. It should check that none accepts drops, and that every QLineEdit reports dragEnabled. For QPlainTextEdit, drops are handled on the viewport, so the test should check that the viewport refuses drops too. Whether the single-line entries refuse drops depends on setup elsewhere that isn't part of these lines, so I still need to confirm it before the test can pass.